Appending many rows with date columns is slower than it should be. A multi-row append statement carries each row's values in its own parameters, so the "convert a repeated value only once" reuse never applies between rows of the same statement. A column holding the same day for every row, such as a period bound or a booking day, gets reformatted row after row. I want a repeated day in a column converted once across all the rows of a statement. Every row must still store exactly its own date once the statement runs, including when the days differ from row to row.

Today `FileWriter::date` keeps one `StoredDateText` per bound parameter in `m_dates`, sized to the parameter count plus one, and binds the converter's buffer with `SQLITE_STATIC`. That per-parameter cache works when a statement holds a single row, because the same parameter sees the same column again on the next row. With up to `kRowsPerStatement` rows per statement, though, parameter N belongs to one row only. The next row's value for that column lands on parameter N plus the column count, so each row's day is converted from scratch even when it equals the previous row's.

I want to key the conversion on the column instead. When the statement is prepared, I take the column count as `parameters / rows`, clamped to at least 1, and keep one `StoredDateText` per column. Because `at` is 1-based, the column is `(at - 1) % m_columns`. The catch is `SQLITE_STATIC`: SQLite reads the text only when the statement steps. If two rows in one statement share a column's converter, binding straight from its buffer would leave every row pointing at the last day converted. So each parameter gets its own small fixed buffer of `kDateLength` characters, 10 for yyyy-MM-dd, replacing the literal 10 used today. I copy the converted text into that buffer and bind it. That buffer lives until the statement runs. A copy of ten bytes costs far less than the formatting it saves, and it is cheaper than switching to `SQLITE_TRANSIENT`, which would allocate on every bind.

Computing the column count assumes every row of a statement binds the same number of parameters. I think that holds for these generated statements, but it needs a check, including for the shorter final statement prepared with fewer rows. The text caches `m_lastText`/`m_lastUtf8` stay per parameter. A test should append more than one statement's worth of rows whose date column alternates or changes mid-statement, and others where it stays constant. It should then read back every row and pin down that each one stored its own day, not the last one bound.